When the serial port's lock name cannot be used, the open dialog keeps retrying on its timer. The full reason only ends up as the port's error text. Something standing at the lock's name does not clear by itself. So the user should be told the complete reason once, plainly, and the port should not be tried again. The ordinary error line should carry a short message. A missing lock path should not count as a refusal.

Today `TComm::Open` handles `LockRefused` by setting `errorKind_` to `kText` and building `errorText_` from `idsLockNameRefused`, the lock file name and `port_.LockFaultText()`. `LastErrorText` returns that text, and `QFoto::SetErrorFromPort` pushes it through `SetErrorText`. `QRunnerDlg::OpenAttempt` treats this like any other failure and re-arms `kTimerOpen` while `attempts_` is above zero. The user sees a long reason in the status area, and the dialog keeps trying against a condition that will not change.

I will split the two roles. The error slot becomes an ordinary string id, `idsLockNameUnusable`, so `SetErrorFromPort` and `LastErrorText` lose their `kText` branches. The full wording moves to a separate `lockRefusal_`, reached through a `LockRefusalText` accessor. `Open` clears it right after `Close()`, so an old refusal cannot surface after a later, different failure. The dialog shows that text in a message box only when the port is not busy, and it sets `attempts_` to zero so no retry is scheduled. I also need to check whether `kText` or `errorText_` is still used anywhere else. Separately, `LockOwner` will treat `ENOTDIR` like `ENOENT`, meaning no lock rather than a fault. A test should check three things: a refused lock yields `kStringId` with `idsLockNameUnusable` and a non-empty refusal text; the next `Open` clears that text; and a lock path whose parent is not a directory no longer reports a fault.